On the Network tab, moving groups to another switch, or having them record to another recorder, means editing each group on its own. Users want to select groups in the node's group list below the tree and drag them onto a switch or recorder node in the tree. The move should happen as a single undoable step, and no groups should be lost along the way.

Today NetworkTreeModel is display only. It provides data and headerData but does not override flags, so no node accepts a drop, and the page has no way to learn that groups landed on a node. The list under the tree is becoming a NodeGroupList, which encodes the dragged group numbers under its own mime type. The model therefore has to accept that type and decode it with NodeGroupList::groupNumbers. I will not let the model edit the plan itself. It only knows the tree, while the page already owns the document and the editor. So dropMimeData emits groupsDropped with the group numbers, the node id and whether the node is a recorder, both read from the node's NameColumn index. NetworkPage::placeGroups then builds the changed rows and calls setNetwork once, so the whole drop is one undo step.

A drop is accepted only directly on a node: the parent must be valid and the row negative, which rules out gaps between nodes. Empty payloads are rejected too. dropMimeData returns false even on success. A MoveAction that returns true might make the source view delete the dragged items, and the groups must stay in the plan. Only their switch or recorder changes. The page skips groups already on the target, and groups whose number no longer maps to a row. The tree needs DropOnly mode and a viewport that accepts drops. The test should drop Floor 1's two groups on Core, then check that both switchIds change, that dropMimeData returns false, that history advances by exactly one, and that undo restores the old switch.